The script counter keeps a private helper that re-homes its onElapsed function onto the Lua main thread, so a callback stored from inside a script thread still works after that thread is gone. Any other script object that stores a callback has the same need, but cannot use this fix. The fix should be shared, and the counter's own behaviour should stay the same and be covered by tests.

Today, anchorOnMainThread in the counter's file returns invalid objects unchanged. Otherwise it looks up the main thread through LUA_RIDX_MAINTHREAD in the registry and returns the value unchanged when there is no main thread or the value already lives on it. In the remaining case it pushes the value onto the main thread, wraps it with from_stack and pops it again. The constructor and setOnElapsed both pass the function through it. The logic is correct, but it sits in an anonymous namespace, and it is the only reason this file includes lua.hpp. Other objects that store luabind functions from coroutines would have to copy it or risk calling into a dead thread.

I will make it a static anchor function on ScriptManager, which already owns the Lua state handling, and have the counter call that in both places. The include then goes away here. The early return for an invalid object must stay, because callers such as a test probe pass an empty luabind::object. Tests should cover counting in both directions, a single onElapsed call per run, and the time the callback sees. They should also check that a counter standing still or with zero duration never fires, and that no errors reach the console.